Clicks and keys made while the save-and-quit screen is showing its save messages get acted on once those messages are gone, so a stray click or a "y" answers a question the player never saw. Input given during the messages should be dropped. An Escape pressed meanwhile should still count for the year loop.

The save-quit screen writes the files and then tells the player about it. While it does, the input queue keeps filling. When control comes back, whatever was clicked or typed in the meantime is read as though it were meant for the screen. Other screens share the same weakness: the main menu after a game or a failed load, and the territory claiming during the computer's turn or the quit question. So I want one platform-level way to start a wait from a clean slate. It should discard stale presses, typed characters and key counts. It should keep the held keys, the pointer position and the timer ticks, and it should keep the presses of keys the caller names, here Escape. Clearing only this screen's own flags would not cover the other screens.

The test for this screen schedules a click at 660,120 after 200 ms, an Escape after 300 ms and a "y" after 900 ms, all inside a temporary working folder. It then expects saveQuitControls to return 1. It also expects, afterwards, no mouse-button-1 presses, no typed character, and exactly one counted Escape press. That pins down both halves of the behaviour: what is dropped, and the Escape that is kept.